Reading large exchange files is slower than it needs to be. Splitting a line copies every field into a scratch buffer, even when the field could simply be used where it sits in the line. The reader should avoid that work for ordinary fields, so that throughput on files around 100 MB improves.

Today LineSplitter owns a scratch buffer, and every field of the last split line is a view into it. So each field is copied even when nothing inside it needs removing. The buffer is reused, so there is no allocation once it has grown to the longest line, but the copy itself costs time on every line. For a field where no byte has to be dropped from inside it, I can return a view straight into `line`. Only fields that need bytes taken out (quotes or control bytes, probably) go through the scratch buffer.

This changes the lifetime contract. The returned table is no longer valid merely until the next call; it is also valid only as long as the bytes of `line` are. The header comment has to say that. I also need to look at callers to make sure none frees or overwrites the line buffer while its fields are still in use. The empty-line case still gives FieldCount 1 with an empty field 0. Tests should cover both a plain field and one that needs bytes dropped.